The notice toast needs several fixes. Its detail text is cut off at four lines, so longer messages get truncated. Its items sit at whatever vertical position the layout gives them instead of being centred on the row. Screen readers never learn that a notice has appeared. It also only fades in. It should grow from a slightly smaller size about its bottom centre while it rises, the way the rest of the motion in the library feels. Tests should be able to ask the toast which scale and opacity it is currently drawn with.

Today NoticeToast wraps itself in a QGraphicsOpacityEffect created at opacity 0. In bouger() it moves the widget to place(parent size, size, v) and sets the effect's opacity to v clamped to [0, 1]. Nothing scales the toast. The text-sizing helper in the anonymous namespace adds the detail's paragraph height, but caps it at four lines of the detail font's lineSpacing. Any detail longer than that is clipped. The layout adds rezuz_, textes_, reveler_ and fermer_ with no alignment. Under SetFixedSize, a mascot or text block shorter than the row therefore does not sit centred.

The fade and the scale have to happen in one effect. A widget can carry only one graphics effect, and scaling a widget with child widgets otherwise means resizing everything. I am adding a private QGraphicsEffect subclass, NoticeToast::Effet, declared in the header and defined here. It holds an opacity and a scale. Its draw() takes the source pixmap in logical coordinates with NoPad and multiplies the painter's opacity by the effect opacity. It scales about the bounding rect's bottom centre so the toast grows upward from where it sits, and it turns on smooth pixmap transform. It returns early when the opacity is at or below zero, which saves drawing an invisible pixmap. The starting values are opacity 0 and scale 0.8, which match the hidden state.

The mapping from rise to scale goes in the header as a static, echelle(montee) = 0.8 + 0.2·montee, so tests can compute the expected value. The spring can overshoot past 1. I clamp only the opacity for the effect. The scale follows the raw value, so the toast may briefly go a touch past full size on an overshoot, which reads as part of the spring. I also clamp the opacity again inside draw with min(…, 1.0) as a guard. echelleCourante() and opaciteCourante() read the effect back, so a test can check what is actually being drawn rather than what was requested.

For the detail I drop the four-line cap and use the full hauteurParagraphe height. The width computation stays as it is. For the layout, every addWidget call gets Qt::AlignVCenter. textes_ keeps its stretch of 1.

For accessibility, the constructor calls Accessible::installer(), which I take to register the library's accessible interfaces. showNext() sends a QAccessible::Alert event for the toast, but only when QAccessible::isActive(). That way nothing is built when no assistive technology is listening. The accessibility test expects the toast to present as an alert that exposes only its buttons. What the interface exposes probably lives in the Accessible module, and I still need to check it there.

Tests should pin down several things. Midway through a rise, the reported scale should equal echelle(montee()) and the opacity should equal the clamped rise. After stabiliser() with the notice up, both should be 1. A detail of many lines should size the toast taller than four lines would allow. The accessibility suite should confirm the alert role and that only the reveal and close buttons are exposed as children. Visible hints elsewhere should not be affected.